Tool::CalibratePayloadParams handles a fault or a lost connection while the identification plan runs. It does not handle an engaged E-stop, a critical fault, or another client or the pendant stopping the plan early. In those cases the call can carry on as if the plan had finished and return a payload that was never identified. The call should fail with a clear message instead, and its documentation should list these outcomes.

Today the header for CalibratePayloadParams lists only a fault or a lost connection during the calibration, which leaves the robot in NRT_PLAN_EXECUTION. The wait probably watches just the fault flag and the connection. An E-stop or a critical fault may not set that flag. If another client stops the plan, the robot simply drops to IDLE, and the wait would read that as a finished plan and then fetch a result. Maintenance::CalibrateJointTorqueSensors is being moved to a shared wait and a shared final check that are given the expected control mode. Payload identification should use the same path with NRT_PLAN_EXECUTION, so both calibrations reject the same set of states.

The throw documentation needs to name the new messages: "Robot is no longer operational: <status text>" and "Robot is no longer in control mode [NRT_PLAN_EXECUTION]". It should also say that no stop is issued in any of these cases. The fault test should become a table of fault, E-stop, category-0 stop and stop-to-idle cases. For each it should check the exact message, that the only commands received are 7 and 22 (no result fetch, no stop), and whether the robot ends up faulted, which is true only for the fault case.